In the H-parameters dialog, Apply accepts a D or M that measures nothing, such as M 1 by the arrow, and "Optimum M" can give 0 or 1 on tiny intervals. A saved interval with such a pair is dropped when the document is reopened, and "Global" hands the pair to every interval made later. Such a pair should be refused with its limits named, and the optimum M should be one the saved intervals keep.

Today `CHParamsDlg::OnApply` hides the dialog and applies whatever D and M are shown. `SetOptimumM` and `SetAllTabParameters` take `OptimumM(count)` as it comes, which is 0 or 1 for intervals of 0, 1 or 3 values. I'll check D and M through shared limit checks before `hide()`, so a refused pair leaves the document untouched and the dialog open. Both places will use a best-M function that never goes below 2. The reader should also put sensible values in place of a bad D or M from older files. Those are the values an empty document holds, and `DeleteContents` writes them as bare literals: 4 and 5 for `m_globalSet`, 4 and 3 for `m_nD`/`m_nM`. I'll move them into named constants in the header so the reader and `DeleteContents` cannot drift apart, without changing any of the values.

Tests should pin down that the optimum M for the four intervals is 2, 2, 17 and 2. They should check that M 1, whether on an interval or on Global, gives the single message "M must be between 2 and 100000.", keeps the dialog visible and changes nothing. They should also check that D 1 with M 2, the lower limits, applies without a message.